Callers that give each item of a parallel pass its own per-thread scratch, such as the Ewald real-space summation holding one translation list per thread, have no way to learn in advance how many threads a pass will really use. Today they have to guess from the requested thread count, which can over- or under-count the scratch they check against memory limits. I want a public way to ask, before starting a pass of n items with given options, the largest number of threads it could run on. The answer must follow exactly the same rules the pass itself uses.

Right now run_static_region works out its team inline. It starts from resolve_thread_count(num_threads). It caps that by n divided by min_items_per_thread, where the divisor is floored at 1 and the quotient is also at least 1. It then forces the team to 1 when inside_items() is set, and otherwise clamps it to current_call_team()->members() when a call team exists. None of this is reachable from outside. So a caller that has to size scratch per thread, for example the Ewald translations where each summing thread holds its own list, cannot know the count. It would have to copy these rules and keep the copy in step by hand.

I will move that computation into a detail helper, pass_team. run_static_region will call it, so the region and any caller share one definition. Outside the detail namespace I will add a public wrapper, threads_of_pass, that takes RegionOptions the way parallel_for_static does. Recomputing the rules at the call site is the obvious alternative, but that copy would drift. The region still reads current_call_team() itself, because it needs the pointer later. The value is an upper bound only: a nested OpenMP region may grant fewer threads, so callers should read it as "at most". That is the safe direction for a memory estimate.

Edge cases: n = 0 or n below min_items_per_thread still gives 1, because worth is floored at 1. A non-positive min_items_per_thread is treated as 1. Inside an item the answer is 1. Tests should cover these cases. They should also check that, under a call team, the answer never exceeds the team's size, and that it matches the team size the region actually uses when n is large. Callers that estimate scratch, probably the Ewald one, then need updating to multiply by this count.